Three problems come from how a socket's end and its idleness are handled. Lingering ended connections can use up every file descriptor, so a new socket fails with "too many open files" while old, finished sessions still hold descriptors. Abandoning a connected stream closes it normally, which leaves queued bytes to the kernel to keep sending long after the owner gave up. Idle detection also misses a peer that is still receiving during loss recovery, and dates progress late. New connections should take priority, abandoned streams should end at once, and progress should reflect real delivery.

Today `PhysicalSocket::Create` calls `socket()` once and reports whatever error comes back. When that error is EMFILE or ENFILE, the ended connections held by the server are the obvious descriptors to give up. So I will loop: while creation fails with one of those errors and `server_->ended_connections()->StopOldest()` reports that it stopped one, log a warning and retry. The loop ends once `StopOldest` has nothing left to stop, and `UpdateLastError` still records the final outcome.

`LastProgressNs` compares the cumulative acknowledged byte count against the previous look and stamps `SystemTimeNanos()` at look time. That misses selective acknowledgements during recovery, and it dates progress to whenever someone asked rather than to when it happened. The new `TcpDeliveryWatch` in `delivery_` returns the time of the acknowledgement that showed new delivery, or -1 for none. Taking `std::max` with `progress_ns_` keeps send and receive stamps intact, and the watch's first look still only sets the mark. The lingering-socket class needs the same switch, and the header's `acknowledged_` member gives way to the watch.

`Abandon` currently drains input and calls `Close()`. A graceful close on a connected stream leaves the unacknowledged send queue to the kernel. For a connected TCP stream I will instead remove the dispatcher from the server, take the descriptor and reset it, so the kernel drops what it holds and the peer learns at once. UDP, unconnected and already-closed sockets keep using `Close()`. Tests should cover three things: a descriptor limit where creation succeeds after an ended connection is stopped; a peer seeing a reset after `Abandon`; and progress still counting sends and receives when TCP info is hidden.